Recording to mp4 always uses one fixed encoder setting. A user has no way to finish a recording faster, and no way to get a smaller file by accepting a slower encode. I want a --quality choice of fast, normal or small, with normal as the default. It should reach the mp4 writer, and runs that make no mp4 should be unaffected. Whoever tunes a long capture needs this trade of time against disk.

Today makeCaptureSink builds an Mp4Writer from only the directory, the music path and the font. The encoder's speed is therefore decided inside the writer, and the caller cannot reach it. The command line is getting an Options field, mp4Quality, validated against fast, normal and small. That value has to get from runRecord down to the writer. I'll add a trailing const std::string& mp4Quality parameter to makeCaptureSink after label. In the header it defaults to "normal", so existing callers that pass no label or quality keep compiling and behaving as before. The factory passes it straight to the Mp4Writer constructor, which probably needs a matching fourth argument; I still have to check Mp4Writer.h to confirm that, and to see how it maps the words to presets. The cells, png and xb writers ignore the value.

A string rather than an enum keeps this layer thin. The command line has already rejected anything else, so the writer can trust it. captureBytesPerFrame still returns 16 KB for mp4. The fastest preset stays under 6 KB a frame, so that estimate remains generous, and I'll only widen the comment to say so. Tests should pin down that "normal" is the default, that an unknown --quality word is refused, and that each of the three values yields a working mp4 sink.